Building a Huffman decode table currently works only through an engine slot. Tests have to plant counts and symbols into pool-allocated slot storage, imitating what a DHT segment does, before they can get a table built. The builder should depend only on the table data: the code counts, the symbols, whether it is a DC table, and whether the scan is baseline. Then it can be exercised directly, without engine state or back-door test hooks.

Right now `engine_core::build_huffman_decode_table(slot, table)` reads `huffman_counts[slot]` and `huffman_symbols[slot]` and works out the rest from engine state. Its only production caller is `build_changed_huffman_tables`, which already holds `counts` and `huffman_symbols[slot]`. For tests, `engine_test_access` carries `define_huffman`. It lazily calls `pool_alloc` for 17 count bytes and 256 symbol bytes, then copies a table into the slot. `build` then forwards to the member. That is a lot of engine coupling just to test a pure transform.

I am changing the builder's signature to take counts, symbols, a DC flag and a baseline flag, plus the output table. The caller passes `is_dc_table_slot(slot)` and `!is_progressive`. With those inputs explicit, the builder no longer needs the engine. Tests can call it directly, so I remove both `define_huffman` and `build` from the accessor struct. I keep the `decode` accessors, because symbol decoding still reads engine bit state. I am not keeping a slot-taking wrapper, because it would only preserve the coupling I am removing.

The baseline-MCU accessors (`decode_mcu_row`, `mcu_coefficients`, `block_extent`, `mcu_samples`) are probably unused now as well, so I drop them. I need to check that no test still references any removed accessor. Tests should pin down that DC and AC tables built from identical counts and symbols behave as before in both the baseline and progressive modes. They should also cover the skip in `build_changed_huffman_tables`, which compares against `built_from` so that unchanged slots are not rebuilt.